A client that shrinks its shared block while the server has it mapped can crash the whole simulation host, because the server faults when it touches the lost pages. That one misbehaving client should lose only its own connection, and the server should keep serving everyone else.

Today HandleRequest maps the client's named block and calls model_.ServeBlock on a span of kBlockSizeBytes over client.view. If the client ftruncates the shared memory object to zero after the mapping exists, reading or writing those pages raises SIGBUS. Nothing handles that signal, so the process dies. Checking the size with fstat before serving does not close the window, because the client can still truncate mid-serve. So I install a SIGBUS handler in Listen. It siglongjmps back to a sigsetjmp point around ServeBlock, but only while g_servingBlock is set. Outside that window it restores the default action and re-raises, so real faults elsewhere still crash as before. On the jump I clear the flag, log the client number and return false, which probably drops the client.

In the hostile-clients test, after the good block has been served once, I truncate it to zero. The next Ask should come back as -1, meaning the connection failed. The rest of that test still has to pass afterwards, which shows the server carries on.